The controller tests do not yet cover what happens when a player who already has a database entry joins the server. Two behaviours need coverage. A returning driver should get a personal welcome-back button with their coloured display name, and their entry should be marked online. A stored language code the master does not recognise should fall back to the master's default language, and the player should be told so. Without tests, regressions in the join flow could slip through unnoticed.

The join path looks up the incoming user name in the master database and attaches the matching entry to the player record. Nothing exercises the case where that lookup succeeds. I want two tests in the same style as the existing ControllerTest cases. Each one seeds master.database.entries with a known PlayerEntry, calls startRunning and joinGuest, uses barrier to let the controller settle, and then checks the results.

For the welcome, I flush to the simulator and scan simulator->screen(1) for a button with clickId 145 and the text "Welcome back ^1Alice". The name is the joining player's coloured one, not the stored playerName. I also check that the attached databaseEntry has online equal to 1, found through c.FindIndex(1, -1).

For the language fallback, I seed the stored language as "xyz". The player's languageCode should then become "ori", and their language should equal master.languages.language(0). I think that is the master's first or default language, but it is worth confirming in the language table.

To check the message I record simulator->receivedCount() before the join. Afterwards I decode only the later packets that are ISP_MTC. That way earlier traffic cannot confuse the check. I expect a lone space first and then the notice text. The notice reads exactly "MCP: coudlnt find your language. Set to 'ori'", misspelling included. I match it verbatim, because the test should pin the current output rather than an idealised one.

I use ASSERT_GE on the count, so that a missing message fails cleanly instead of indexing out of range.